The single-copy guard gives up whenever the session has no private runtime folder. If XDG_RUNTIME_DIR is unset, points nowhere, or is open to other users, the program starts unguarded, and a second copy can open alongside the first and work on the same files. This is common on minimal or remote sessions. The guard should still work in those sessions. It should find a meeting place for its socket that belongs to the user alone and that nobody else can enter. It must never depend on a shared location such as the temporary folder, where another user could create the name first.

Today `SocketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It checks that folder with `lstat`: it must be a directory, owned by `getuid()`, with no group or other bits (`st_mode & 077`). If any check fails it returns an empty path, and `Loaded` then reports "the user's runtime folder is missing or open to others" and runs unguarded. So a session without a usable runtime folder simply loses the guard.

Part of the cause is Qt itself. When XDG_RUNTIME_DIR is missing, Qt's own fallback for RuntimeLocation lies in the shared temporary folder. That path then fails the ownership check, or worse, it is a name someone else could have made first. So I want to stop asking Qt for the runtime folder. Instead I'll read `XDG_RUNTIME_DIR` from the environment directly, accept it only if it passes the private-folder test, and otherwise fall back to a folder I create myself. The obvious fallback would be a per-user name under the temporary folder, but that is exactly what I want to avoid. The home cache (`GenericCacheLocation`) belongs to the user, so a `dulo-instance` folder under it is the meeting place.

The fallback has to be careful. I'll `mkpath` the cache, `mkdir` the meeting folder with `S_IRWXU`, and treat `EEXIST` as fine. Then I'll `lstat` it, so a planted link is not followed, and require a directory owned by the user. If an earlier folder was left with group or other bits, I'll `chmod` it back to owner-only rather than refuse. After that I'll pass it through the same private-folder check before returning it. If anything fails, the path stays empty and the unguarded message still applies. That message should now say there is no private folder for the meeting socket, since the runtime folder is no longer the only option.

In the test file, the fixture's `SocketPath` helper currently just appends the name to Qt's RuntimeLocation. It has to mirror the new choice: use `XDG_RUNTIME_DIR` when it is a real, non-symlinked directory with no group or other permissions, and otherwise use the cache folder. The test that asserts the socket lives in the runtime folder becomes a test that the socket lives in a folder of the user's own, checking the permissions of the socket's parent folder. The existing test where an open runtime folder "guards nothing but starts" probably expects the unguarded outcome. With the fallback, the guard may now be active in that case, so I still need to look at that test and likely adjust it.

The new test should pin down the fallback by itself. It will point `XDG_CACHE_HOME` at a `QTemporaryDir` and control `XDG_RUNTIME_DIR` through a small scoped environment helper that restores or unsets the variable afterward. The cases are: runtime unset; runtime unset with a premade meeting folder left open to others; and runtime pointing to a nonexistent path. In each case `SocketPath()` must equal the cache meeting folder plus the name, and `Loaded()` and `Guarding()` must be true. An `lstat` of the meeting folder must show a directory owned by the user with no `077` bits. The open-premade case is what proves the permissions get tightened.

The socket name inside the meeting folder is still `MappingName()`, which carries the uid suffix, so copies run by different users stay apart even if a cache were shared. The includes follow from the calls: `QDir` and `cerrno` in the implementation, and `QDir`, `sys/stat.h` and `unistd.h` in the test.